The standalone host turns tracing off because the in-memory trace only grows while the host runs. That leaves no way to watch what a plug-in does during a long run, such as its refresh around midnight. I want the host to accept `--trace FILE` and write the trace to that file as it happens, so another program can read it while the host is still running. Memory use must stay flat.

Today `Trace` appends every line to `g_trace` under `g_traceLock`, provided `g_tracing` is set. The only controls are `DevTraceText`, `DevTraceClear` and `DevSetTracing`. A long-running host can only switch tracing off, because the string never shrinks. I will add a file destination rather than capping or rotating the string. A file keeps the whole record without growing memory, and an outside reader can follow it live. In `Trace` I write the line and a newline to the file when one is open, and flush after each line so a reader sees each line as soon as it is traced. Otherwise the old in-memory path runs unchanged.

The new export takes a path. It closes any open file under the lock, opens the new one fresh with "w", and sets `g_tracing` to whether the open worked. A null path therefore stops file tracing and also turns tracing off. The export returns non-zero on success so the host can report a bad path and exit. The declaration and its comment go in the control header, and the host calls the export after `DevSetTracing(0)`. A test should check that lines land in the file in order, that the in-memory text stays empty meanwhile, and that a null path or an unwritable path returns 0.